When a document folder's log is damaged and a record is lost, every later change that depends on that record waits forever. A lot of valid user work silently disappears from the loaded document. After damage is detected during loading, those stranded changes should be applied as far as they can, without what was lost. The user should be told how many changes were loaded that way.

Today `apply_change` parks a change whose deps are missing in `m->waiting`, indexed by dep in `m->waiters`. It integrates that change only when the missing dep arrives. A record lost to damage never arrives, so its dependents stay waiting. I want a Document method that drains `waiting` once we know the gaps are permanent. It should call `commit()` first. Then it repeatedly picks a waiting change none of whose deps are themselves waiting, preferring the lowest (actor, seq) so the order is deterministic. It extracts that change, clears its entries from `waiters`, re-decodes its body (it decoded fine on arrival) and calls `integrate`. It returns the count. If no candidate is found it should stop rather than loop, though hash cycles shouldn't exist.

I don't want the waiting machinery itself to give up on missing deps. Without damage, a change is probably waiting for a log a sync tool hasn't delivered yet. So the caller only salvages when load produced warnings, and it reports the number of changes salvaged. Tests should cover chains of waiting changes applying in dependency order, ties resolved by (actor, seq), and an undamaged folder leaving changes waiting.